Reading the second (billing) sheet from a workbook that contains only the contract sheet should not be handled silently or leave stale data. It should fail and tell the user that the sheet name does not match the expected workbook and that they should use the exported book. Afterwards no sheet data from the earlier read should remain.

`Reader::Read(path, index)` loads one sheet into `state.SheetData` and reports problems through `view.texts()`. The existing tests cover workbooks that have every expected sheet, including one saved by another application, where sheet 2 is read and a single cell is checked. Nothing pins down what happens when the requested sheet is missing. A workbook with only `ContractSheet()` can be read as sheet 1, so `SheetData` is already filled when sheet 2 is requested. If the lookup fails without clearing that data, later code could take the contract sheet's cells for billing data. Depending on how the index is resolved, the missing sheet might also cause an out-of-range access. That still needs a look.

The wanted behaviour is that `Read(path, 2)` returns false and posts the existing sheet-name mismatch message: "シート名が規定のExcelと異なります", then `kCrLf`, then `kUseExportedBook`. It must also leave `SheetData` empty. I reuse the mismatch message rather than adding a new one, because to the user a missing sheet is the same mistake: the wrong book. The test first reads sheet 1 on purpose, so it proves the earlier data is cleared and not just never filled. It then checks that the last view text is the mismatch message, and guards with a non-empty check first so a missing message fails the test cleanly.